The main window does not refresh itself when the server has news for this computer. The header data, the news line and the tab counters only change when someone reloads them. The window should react to server notifications for this computer and refresh those parts on its own. When notifications arrive close together, refreshes must never overlap and none may be lost, so what is shown stays correct.

Right now FormCreate applies the user type and starts BaslangicYuklemesi, which loads in the background and then maximizes the window if it is minimized. Nothing listens to the server after that. The header carries a BildirimKanali header, so I give TForm1 a kanal member. At the end of FormCreate I start it with the host and port from bagc's parameters, the computer id from sbilgi, and CallbackChannelName(). The channel's callback probably fires off the UI thread, so I hop over with PostToUiThread. I capture a QPointer instead of this, so a notification that arrives after the window is gone does nothing.

The refresh runs AnaBilgiAl on the UI thread, then KayanYaziAl and BalonYaz on a worker through Async/Await, the same pattern BaslangicYuklemesi uses. Firing a new refresh for each notification would let workers pile up and race. Dropping notifications while one is busy would lose the last change. So I keep two flags. yenileniyor_ marks a running refresh. yenilemeBekliyor_ collapses any number of notifications that come meanwhile into one follow-up, which starts from the Await continuation. A test should pin down three things: a burst during a refresh gives exactly one extra refresh, the flags reset afterwards, and a notification after the window is destroyed is ignored.